Building the default beam table is slower than it needs to be. Every channel entry is a small dictionary written through the generic item-assignment path, and each one allocates fresh zero integers along the way. Layouts with many channels feel this on every regeneration. The default beam should be produced faster, with exactly the same keys, values and nesting as today.

Right now generateDefaultBeam loops over the channels and builds each entry with pybind11's `channel[key] = value` assignments. Each of those goes through an item-accessor object, and the code also constructs a new `py::int_(0)` twice per channel for the switch and degree fields. The per-channel dict is then stored into `group` the same way. None of this is wrong, but it is all overhead on a hot path. The helper side is already being tightened: `channel_key` and `group_key` now return cached strings for small indexes, and `ret_data` uses vectorcall. So the remaining cost sits in these assignments.

I'll add a small file-local `set_item` that calls PyDict_SetItem directly on the dict and turns a nonzero return into `py::error_already_set`, so failures still raise. I'll also create one `zero` object before the loop and reuse it, since the int is immutable and sharing it is harmless. The `groups[...] = group` store happens only once per IC, so I'll leave it as it is. A test should check that the generated structure is unchanged: the same channel numbering per IC, zeros for sw and deg, the element gain in db, and groups keyed correctly.